Today an exception thrown inside a curl callback, an Asio handler, a module coroutine, or update-client set-up (an allocation failure, say) escapes the errors-as-values model. That can end the process. I want any such exception turned into an ordinary error carrying a readable message.

This header defines Error and the fail helpers, so every fallible call returns Result<T>. Nothing turns an exception already in flight into an Error, though. Callers that must not let exceptions escape need one shared way to do that conversion. Those callers include the curl driver's callbacks and handlers, the runtime's coroutine wrapper, and get_update_client. Without it, each of them would write its own catch ladder.

I'll add a noexcept function that is meant to run inside a catch block. It rethrows with a bare throw and sorts the exception by type. bad_alloc becomes "out of memory", a literal short enough that it likely needs no allocation. A std::exception carries over its what() text, but copying that string can itself throw, so a nested catch falls back to "out of memory". Anything else becomes "unknown error". The function needs the exception and new headers.

Calling it outside a catch would reach std::terminate through the bare throw inside a noexcept function, so the comment states where it must be called. Tests should cover each of the three branches, plus a runtime_error whose message comes through unchanged.